The kiosk's Qt code still follows Pascal-style naming. Classes carry a T prefix, interfaces an I prefix, fields an F prefix, and methods and free helpers start with a capital letter. Qt's own API is camelCase, so every file mixes two conventions, and calls into our code look different from calls into Qt. The on-screen touch keyboard is a typical example.

I want this file and its header, plus the shared types and the other callers that change with them, brought to plain Qt-style names. Classes should have no prefix, methods and helpers should be camelCase, and members should use an m_ prefix. Nothing the keyboard does should change.

The touch keyboard widget, currently TTouchKeyboard, lays out a VirtualKeyLayout description row by row. PlacedKeys divides each row's width among its keys by their Width units and skips "-" spacers. KeyAt hit-tests a point against those rectangles. Caption asks the keyboard system for each non-function key's text and caches it under a "<shift><altgr>KEY" string. Press latches Shift and AltGr for the next key, sends Caps Lock straight through and clears the caption cache, and types every other key with the latched modifiers before releasing them. A QTimer starts after a press on any non-modifier key, waits RepeatDelayMs, then repeats at RepeatIntervalMs until the mouse is released.

None of that logic is wrong. The problem is only the names: TTouchKeyboard, IKeyboardSystem, FKeyboard, FRepeat, Press, RefreshKeys and so on read like a different language next to paintEvent, mousePressEvent, setFocusPolicy and QTimer::timeout in the same functions. The keyboard panel and the kiosk window use the same style (FMetrics, Scaled, BuildLanguageButtons, LogStart), so the rename has to happen across the project together. Renaming one file alone would just create a third convention.

I am doing a straight mechanical rename, not adding aliases or typedefs for a transition period. Aliases would leave both spellings compiling and let the old names creep back in. A single pass keeps the compiler as the checker, because any caller I miss fails to build. The rename must not touch behaviour: every expression, constant, colour, and the sentinel "\x01" returned by the caption lookup stays exactly as it is.

A few spots need care. Inside the renamed caption method, the local variable is already called caption, so it will now shadow the member function of the same name. That is legal, and nothing after it inside the body calls the function, but it is worth reading twice. The connect call takes the address of the repeat slot, so the pointer-to-member has to follow the rename. The overridden Qt virtuals keep their names. The three anonymous-namespace helpers become camelCase too. PlacedKey's members become key and area, which paintEvent and keyAt depend on.

Other places have to follow. The VirtualKey and VirtualKeyLayout fields (name, width, rows) live in another header. The keyboard system interface needs capsLockOn, keyCaption and typeKey. The widget's own header has the members and the public layoutName, setLayoutName, setDescription and refreshKeys. The keyboard panel constructs the widget and calls those setters. Anything else that includes these headers probably needs a look as well, including the browser header that is being renamed in the same pass.

Because behaviour must not move, tests should cover the observable contract rather than the names. A tap on Shift followed by a letter should send one shifted stroke and then clear the latch. Tapping Shift twice should release it. Caps Lock should send its own stroke and flip the latched highlight. A held letter should produce repeats after the delay, and a held modifier should not. A click on a spacer or outside every key should do nothing. Captions should be looked up again after refreshKeys. Existing tests only need their identifiers updated and should otherwise pass unchanged.